The plan search dialog has to stay readable when the desktop uses a dark colour scheme. A dialog does not inherit the main window's palette, so the black and blue class texts in its results table can end up on a dark background. Nothing currently proves that every cell of a class-3 plan row meets the project's readable contrast under a dark scheme, and still does under a light one. The dialog should also open beside the main window rather than over its input fields. The tests should drive the dialog the way the other window tests drive theirs.

The dialog tests drive the window by hand. `pressF3` activates the main window, waits until it is active and sends the key. `typedBounds` has its own branch for choosing a row: either Enter on the current index, or a click followed by a double click at the centre of the cell. `planForOtherInputs` repeats the double-click version in a lambda. None of this checks how the table looks. Readability under a dark scheme rests on the constructor's call to `keepDesignedBackground` and has no test behind it.

The dialog side is changing in two ways. The call to `keepDesignedBackground` will list only the class 3 and class 2 colours, which are black and blue. That suggests red is no longer counted as a colour that needs the light face. The dialog will also open beside the main window, next to its input fields area. Once the dialog is placed like that, which window is active when a key or click arrives matters more. I want the shortcut and row-choosing steps to be shared helpers that take care of activation the same way each time, rather than three hand-written copies. Passing the dialog to the row chooser lets it make sure the right window gets the input. `m_dialog->activateWindow()` can stay in `planForOtherInputs` for now.

For readability, I would rather measure contrast than compare against hard-coded colours. I measure the cell's real foreground against the table's `Base` colour, using the `contrastRatio` and `kReadableContrast` that the dialog code already relies on through `Contrast.h`. Pinning exact colours would break the next time the palette handling changes and would prove nothing about legibility. Some cells have no `ForegroundRole`; E1 probably has none. For those, I fall back to the table palette's `Text` colour, because that is what actually gets painted.

The palette has to be in place before the main window and dialog are built, since the background decision is probably made at construction. So the test sets a dark scheme, then runs `cleanup()` and `init()` to rebuild both windows, then restores the previous application palette straight away. Restoring it early means a failed check later cannot leave the dark scheme behind for the remaining tests. The light rows run through the same path with the palette unchanged. That way they show the fix does not spoil the normal case.

To get class-3 plans, I bound E4 strictly to 7 in the minimum and maximum fields and click the strict checkbox near its indicator. I then check that the table has rows, and that the class column of row 0 reads "Classe 3 (2 exemptées)". That guard matters. If the bounds stopped selecting class 3, the check would quietly be measuring some other colour.

The data table should cover both schemes crossed with three columns: class (2), solution (3) and E1 (1). That catches the coloured class text, the solution column, and a plain column that takes the palette's own text colour. The failure message should name both colours, so a failure points straight at the pair that clashes.